The screen tour's "confirmation" dialog pairs text and buttons that the program never shows together. It uses message 64 with Yes, No and Cancel, while the real Exit prompt asks message 67 with Yes and No only. The tour should show the Exit question as users actually meet it, so that screenshots and translation review match real use.

Right now the "confirmation" entry in registerBuiltIn builds a QMessageBox of type Question, titled Msg(28). Its text is Msg(64) and it carries Yes, No and Cancel, all handed to tourOnly. I want it to reproduce one concrete prompt rather than a generic one. The Exit question is the obvious candidate. It probably asks Msg(67) with only Yes and No, but I still need to check the Exit handler to be sure of both the text id and the button set before I commit to them. I keep the title Msg(28) and the Question icon. The buttons still come from Qt, so they stay localised into the chosen language, which is the whole point of this tour entry.

The comment moves from "a confirmation" to naming the Exit question. Any expected tour output or screenshot tied to "confirmation" probably needs refreshing. A test should pin that this dialog shows Msg(67) with exactly Yes and No buttons.